When a conversation's message chain loops back to a message it has already passed, which can happen with recovered deleted rows, saving that conversation as text never finishes. It keeps walking the same messages and writing them again. The save should stop once the chain returns to a message it has already written, so it always ends with each message written once.

Today the loop in TextFileWriter::run starts at the first message and follows NextMessageRecordKey through records. It stops only when ok goes false or the lookup returns nothing. If the next keys form a cycle, it goes round forever, writing the same messages and bumping j past total. The attachment copier walks chains the same way. The command-line printer bounded its walk by records.size(), which ends the walk but still prints repeats. All three should end a chain at the same point, so I want one shared guard, MessageChainGuard, built from the conversation key, whose visit(key) is false once a key comes back. A per-loop step limit would still write duplicates before cutting off.

The guard goes in the loop condition, checked before the message is written. That way the first message seen twice is never written again, and skipped, unchosen messages still count as visited. A test should build a three-message chain whose last next-key points back to the first, save it, and check that each message appears exactly once and the run returns.